When the program is installed to a read-only folder, saving a chart opened from there (such as the sample chart) just fails, and new charts end up hidden in the user's data folder. Charts should go to a visible folder in the user's documents. That folder should come with the sample chart the first time.

Today ChoisitDossierDonnees only fills DossierDonnees, and only when the program folder cannot be written. EnregistreTheme falls back to DossierEcriture when the remembered folder is gone. It never checks whether the remembered folder can be written. A chart opened from the installed folder keeps DossierTheme pointing there, so the save fails. Charts otherwise land in a hidden data folder. I will add a documents-folder source to SourcesSysteme. On POSIX this is $HOME/Documents/, and it is empty unless HOME is absolute. ChoisitDossierDonnees then sets a charts folder named "Numérologie" there, or the data folder when there is no documents folder. A function makes that folder lazily, with a copy of Exemple.num, so nothing is created until a chart is about to be saved or opened.

Settings stay in the data folder. EnregistreTheme needs a writability check that tests can inject. When the folder cannot be written, it forces the dialog and starts in the charts folder. ChoisitTheme prepares the folder too. Tests should pin down a few things. Both save paths must ask the user. The dialog must start in the charts folder, and that folder must contain the sample. Cancelling must write nothing into the program folder.